The quellin-sim simulator has no way to save the results of a run to a database. Users who want to keep or compare outcomes across runs have to collect them by hand. Add a `--record DB` command-line option that names a database to record results into. It should be accepted, parsed like the other path options, and listed in the usage text.

Today ReadCommandLine registers a fixed set of value-taking options: --players, --games, --seed, --logs, --catalogue, --strong, --playouts and --jobs. Each takes one value through take_all with extra args turned off. ParseSimOptions then copies each value into SimOptions. Nothing accepts a database path, so a user cannot ask for results to be recorded. I want the new flag to work like --logs and --catalogue: register it in the same loop and copy it into SimOptions as a string, with no number check. That keeps the parsing the same and avoids a separate code path. SimOptions needs a `record` field, probably a std::string, where `logs` is declared. Whatever does the actual recording reads it and probably has to treat an empty value as "don't record". The usage string must list `[--record DB]`. The line gets long, so I wrap it. Tests should check that `--record path` fills options.record, that leaving it out keeps it empty, and that it is rejected when given twice or with no value, the same as the other string options. That last part depends on how ReadCommandLine handles such cases, which I still need to check.